The tests that cover embedded engine resources quietly skip themselves whenever `/engine/shader/sprite.vs` is not embedded. The binary reader's in-place resource test, the file system name tests and the path-name tests all do this. So a build can pass while never exercising resource lookup, sizing or in-place reading. These tests should check a resource that every build embeds, and they should fail loudly if it is missing rather than skip. That way a broken resource embedding shows up as a failure instead of going unnoticed.

Right now `BinaryReaderReadsResourcesInPlace` opens with a check for `FileSystem::IsResource(U"/engine/shader/sprite.vs")` and calls `GTEST_SKIP()` when it is false. Everything after that depends on the shader being embedded: opening, `size()`, the "Opened resource" and "Closed resource" debug log lines, `peek`/`read` past the end, and `skip` clamping to the size. On a build without shaders the whole test is silently gone. The sibling tests in the file-system, path-name and resource-cache suites guard the same way, so the fix belongs in all of them together.

The Haar cascade `/engine/objdetect/haarcascade/eye.xml.zstdcmp` is probably embedded in every build, and the resource-cache side can even decompress it into the cache. So I will switch to that path and replace the skip with `ASSERT_TRUE(FileSystem::IsResource(...))`. A missing resource then stops the test with a failure. I considered keeping the skip and only changing the path, but the skip is the real problem: it hides a regression in embedding. The assertions stay the same in kind. They still check that the size matches `FileSystem::Size`, that the log text uses `FormatDataSize(size)`, that reads clamp at `size`, and that `getPos()` equals `size` after an over-long skip. Only the path inside the expected log strings changes, and those now wrap across lines.

One edge case is that the file is compressed binary data rather than text. That does not matter for a byte-level reader, because the test compares `peek` against `read` and never checks the content. The other suites need the same path swap. The resource-cache test can also drop its conditional and assert that `Resource` maps both the relative and the absolute form to the same string.